Chat boxes today show every message as plain text: "name: text". The sender's name colour, badges and emotes are lost. Chat should look as it does on its platform. The pictures need a cache whose size a user can set in the config, so memory use stays bounded and under the user's control.

This file is the online module's overview header. It lists the sub-headers and documents online_init, which fills online_jobs and the mascot's vimo_hooks, resets the chat-poll schedule, and reads "chat_boxes" from CONFIG into chat_boxes_limit. It prints a line when that value is not usable. I am adding two pieces: one holds a chat line's colour, badges, emotes and layout, and one fetches, caches and plays the emote pictures. Both belong in the module list so a reader can find them.

online_init now also reads "emote_cache_mb" and sets the pictures' cache bound from it. It runs that value through emotes_cache_choose_mb, shifts the result by 20, and passes it to emotes_set_limit. Each setting gets its own problem report, and the problem is cleared between the two reads, so a bad chat_boxes value is never printed a second time. The comment should say that either bad value prints a line. A test should check that an unusable emote_cache_mb logs one line and still leaves a cache limit in place.